The two OpenGL plot views, the Pulsara view and the project (DB) view, each carry their own copy of the same context housekeeping. Each has its own code for setting up a new context, tracking the client size while ignoring minimised sizes, setting the pixel projection lazily, and freeing glyph display lists when the context goes away or the view is destroyed. The copies already differ slightly and must be fixed twice. I want this lifecycle kept in one place that both views share, with no change in how either view draws, resizes or cleans up.

Today each view derives straight from QOpenGLWidget and repeats the same lifecycle code. In initializeGL it resets its glyph list bases and m_bProjectionSet, connects aboutToBeDestroyed to releaseGlResources, and loads an identity modelview. In resizeGL it returns early if either side is zero or negative, records m_nWidth and m_nHeight, calls ResizeProjection and schedules an update. OnDraw sets the projection late if it was never set. The destructor frees the lists and then disconnects the context signal, because the base class destroys the context after the derived destructor has run. CDBView holds an outline base and a bitmap base. CPulsaraView holds only a bitmap base. In CDBView, ResizeProjection is virtual; in CPulsaraView it is not.

I plan to put this in a shared GlPlotView base that sits between QOpenGLWidget and each view. The base will own the size fields, the projection flag and the glyph bases. It will provide the initializeGL and resizeGL overrides, the release slot and its disconnection, and an EnsureProjection helper that replaces the guarded call in each OnDraw. A free helper function would not be enough: the context connection, the override hooks and the destructor ordering all belong to the widget, and a base class is the one spot that can own them. CDBView's destructor then becomes defaulted, and CPulsaraView's destructor keeps only m_timer.stop().

The base has to cover CDBView's two lists and free whichever are non-zero. It must keep the early return when neither list exists, so no context is made current for nothing. Ordering still matters: releasing in the base destructor still happens before QOpenGLWidget tears down the context, so that path is fine. I need to check whether anything overrides ResizeProjection, since CDBView declared it virtual. CDBView::resizeEvent still calls QOpenGLWidget::resizeEvent, which skips the new base; it probably works, but I should look at whether it ought to go through GlPlotView. The headers lose the moved members and overrides. CreateBitmapLists, DrawListText and the tests that read m_nBitmapBase or m_nWidth should keep compiling through the inherited fields, but that needs a check.

Tests should pin down four things. A zero-sized resize leaves the stored size and projection alone. A recreated context resets the bases to zero. Destroying a view with built lists frees them and triggers no late slot call. Both views still set their projection on first draw.